Scenarios can open a panel with a `panel` step but have no way to edit it afterwards, such as moving a gauge or changing its lines. Scenarios should be able to edit the open panel and see the result. Edits that are not saved yet should stay pending, and the displayed panel should always reflect them.

Right now the Runner keeps `layout`, the shared PanelLayout that the last `panel` step opened. It drops the path of the file that layout came from, and it holds nothing that can change the panel's lines. To let later steps edit the panel, the runner needs that file name and a PanelEditor over its bytes. The editor holds the unsaved edits, and `layout` is rebuilt from the editor's lines with the opened panel's backgrounds and modules kept. So I add `panelFile` and an optional `editor` next to `layout`, and include the panel_edit header.

I make the editor an optional because before any `panel` step nothing is open, and edit steps should fail clearly in that case. The `panel` step has to find the file, load the editor while it is only checking, and set all three fields together when acting. That keeps them from drifting apart. Tests should pin down three things: an edit step with no panel open fails, an edit updates `layout`, and a second `panel` step replaces the editor.